When a playlist row goes into the database, the four parts of its path (drive, folder path, bank folder, file name) each get trimmed. A folder or file whose name starts or ends with a blank, such as "I:/Regs/ Bank/ Lied.RGT", comes out with the blanks gone. The stored columns then no longer join back into the real path, and the row names a file that does not exist. Every way of inserting a row should keep the path parts exactly as they stand, so that joining them gives the path byte for byte. Only the path field of a line is trimmed, as a whole.

Today every value of a row goes through Wert, which folds TAB, CR and LF into a blank with globl::Eine_Zeile and then trims with globl::Trimmen. The Werte struct uses it for all seven values. The line-based inserter uses Wert_Ansicht, which also ends in trimmen, on teile.Laufw, Pfad, RegBk and FileName. For the title, registration and viewer that is right. For the parts of a path it is wrong: a leading blank after "/" belongs to the next folder's or file's name. Trimming it throws away part of the name, and the four columns no longer concatenate to the path that Playlistpfad_aufspalten split.

I want a second, narrower normaliser for the path parts. It still turns TAB, CR and LF into a blank, since the columns are single-line like the others, but it does not trim. I'll call it Pfadwert. For the view-based line path I add Pfadwert_Ansicht, which mirrors Wert_Ansicht. It returns the view untouched unless it finds a TAB, CR or LF, and only then materialises Pfadwert's result into the holder. Both routes therefore give the same text, and the common case costs no copy. I considered giving Wert a flag instead, but a separately named function makes each call site say which rule applies. The whole path field of a line is still trimmed before splitting, as before, so stray blanks around the field itself are still removed.

There are some edge cases to think through. A blank at both ends of every part should survive. A file directly below the drive, as in "I:/ Lied.RGT", should keep its leading blank. Backslashes and ".." inside names are plain characters and must not be touched. Umlauts have to pass through unchanged. If a part does hold a CR or LF, it still becomes a blank, so that part will not join back exactly. That is accepted, as for other values. The header comment on the insert functions also needs updating: it says all values are trimmed, and that is no longer true for the path parts.

A test should push the same path through every entry point: insertLine, insertLines, RowInserter::insertFields and insertLine, and insertRow with the split parts. It should check that each stored row equals the parts from Playlistpfad_aufspalten and that those parts joined equal the path. One case should have a field with blanks around it and a trailing control character, to pin down that the field is still trimmed as a whole.